The options pages pick colours and sound files through the system's common choosers. On the handheld these look wrong. They carry a desktop title bar whose close button shows a stray letter, and the colour chooser opens folded with its custom part hidden. The open-file chooser hands back paths with a drive. Colours and files should be picked in choosers that fit the device, with the colour chooser open in full.

Today PickColour fills a CHOOSECOLORW with CC_RGBINIT only and calls ChooseColorW. It starts from the current colour with black custom colours and opens folded, because opened whole the system dialog is nearly twice as wide as the handheld's screen. The sound picker and the start screen's album opener call GetOpenFileNameW the same way. The system dialogs draw a title bar in a glyph font the device lacks, and the file dialog's path comes back with the device's drive, so the tests only match the end of it. Folding the colour chooser doesn't fix the title bar or the drive, so I route every chooser through HandheldChooseColour and HandheldGetOpenFileName from platform/choosers_win.h. Each keeps the Win32 structure and return of the system call it replaces. That lets the callers stay nearly as they are and drop commdlg.h. With the chooser drawn to fit the screen, PickColour can pass CC_FULLOPEN, and I change its comment to match.

The tests should stop using the system dialog's raw control ids 0x470, 0x47c and 720. They should use the ids in resources/choosers.rh instead. They should check that a chooser has no frame, that nothing above its first control differs from its face, and that the top bar shows its title. The audio test can then expect the chosen path exactly, without the drive.